The command frame at the bottom of a dialog keeps its buttons next to the right and bottom edges with its own resize handling and a remembered last size. That is extra state and arithmetic, and it can go wrong when the frame is scaled or resized. The buttons should follow the frame's right and bottom edges in the same way the rest of the framework keeps controls in place.

Right now TXCommandFrame stores FLastSize in Create just after SetAlign. It overrides Resize to work out the change in width and height and move every button in FButtons by that amount, then calls inherited::Resize. The frame depends on that snapshot being current. In Create, for example, the snapshot is taken before CreateButtons and before ScaleBy runs, so correctness rests on the order in which Resize fires during scaling. The framework already handles this through anchors, and the frame is now based on TFrame rather than TCustomControl, so nothing needs hand-written offset tracking.

I will set anchors akRight and akBottom on each button in AddButton, before SetParent, and drop the Resize override and the FLastSize member from the header. Every button is created through AddButton, so that covers all of them. I should check that anchoring and ScaleBy together still put the buttons where the old code did. A test should widen and heighten a frame and check that each button's distance to the right and bottom edges does not change, and it should check the same after scaling to a DPI other than 96.